Every activation of a cost-account window scans the whole bill again for its item sums. This happens even when nothing in the bid has changed since the last activation, and on large bids it makes switching back to a window slow. The sums should be reused while the bid is untouched. They must be recomputed after any write, whether it comes from this connection or from another program or connection, so the statement never shows stale totals.

Today CostStatement's OperationScope clears context_.itemSums and rateRows at the start of each operation unless a prefetched context is waiting. Only the loads within one operation share the sums, so every Activate and every CommitAmount rescans the bill. The plan is to remember, when an operation ends cleanly, how far the database's writes had got. When the next operation starts and the mark is unchanged, the kept sums stand. If the operation ends by an exception, checked with std::uncaught_exceptions against the count at entry, I drop the mark so half-built sums are never trusted.

The mark has to come from the Connection. It combines three things: sqlite3_total_changes64 for this handle's own writes, PRAGMA data_version for commits by other connections, and an open counter so that a mark taken before a Close/Open never matches after it. A timestamp or a per-statement dirty flag would miss other connections and miss writes made through bid.Exec outside the statement. The header has to include Connection.h instead of forward-declaring it.

The test activates twice with no write and expects the same labour total. It then writes through this connection and expects the +1000, writes through a second connection and expects the +3000 in total, and finally checks that a CommitAmount right after an activation, which reuses the sums, still shows the right total. The benchmarks must build a new statement on each iteration, or they would measure the reuse path instead of the first scan.